Right-clicking on the image view, away from any annotation, does nothing today. Users have no way to turn the navigator on or off, and no way to paste copied annotations where they want them. When the menu is enabled, a right-click on empty image should offer "Show Navigation" as a check item that toggles the navigator, and "Paste", enabled only when something has been copied, which drops the copied items at the clicked point. A right-click on an annotation should still open that item's own menu. Separately, the request for the annotated picture currently sends nothing. It should send the picture's bytes, whether it is grey, and whether any visible annotation is on it.

Right now slotMakeAnnotationImageData is an empty stub, so anything waiting on signalSendAnnotationImageData never hears back. The view also has no contextMenuEvent override, so a right-click on the bare image brings up nothing. What I need is a view-level menu and a real annotated-picture payload. For the picture I fetch it with getImageData and take the scene's diagram items. "Annotated" is true only if at least one of them is visible, because an item that has been hidden should not count. I emit the bits pointer straight from the local QImage. That works only because the receiver copies the data during the emission, so I'll leave a comment saying so.

For the menu, the first step is deciding who owns the click. If itemAt returns an item that is not the pixmap item, I hand the event to LGraphicsView so the annotation's own menu appears. Checking against pixmapItem() matters here: the background pixmap is itself an item, and testing only for "some item" would shut out the view menu everywhere. Then I respect m_bContextMenuEnabled. I also add m_bSkipContextMenu, because the right press that closes a polygon or segment line must not also pop up a menu. I reset that flag after consuming it. I'll probably need to confirm where the drawing code should set it.

The menu offers "Show Navigation", checkable and reflecting m_bShowNavigation, which starts out true, and "Paste", enabled when getCopiedItem reports more than zero copied items. Before exec I store the scene point in m_PastePoint so slotPasteItem knows where to center the paste. After a successful paste, if the tool is TOOL_NONE or TOOL_WHOLE_IMAGE, I switch the scene to MoveItem, clear the selection and make items selectable, so the pasted items can be dragged right away. Both handlers are public slots, and contextMenuEvent is a protected override.

A test should confirm several things. With the menu disabled, no popup appears. Once enabled, the menu lists "Show Navigation" checked and "Paste" disabled, and triggering the first entry emits showNavigation(false). After copying a selected rect, "Paste" is enabled, and triggering it yields two diagram items, one of them covering the click point. For the picture, the test checks the first byte, the size, the grey flag and the annotated flag across three states: no item, a visible red rect, and the same rect hidden.